The document-window benchmarks report the ratio of window time to SQL time from the best round of each side, and each side's best can come from a different round. That lets noise on one engine or one moment skew the printed ratio, so results wobble between runs. The shared header for these benchmarks should keep every round's time per run and step, and print the median of the per-round ratios, like the other module benchmarks now do.

The shared Engine template holds a `benchruns::Migliori<Passi>` for each Modo, and `Annota` keeps only the minimum time per run and step. `Stampa` passes the two minima for Finestra and Sql to `benchruns::StampaRapporto`. The minima are taken independently, so the ratio pairs a fast window round with a fast SQL round that may not have come from the same moment. When something like a cache or a background load favours one side for a while, the ratio moves with it. The other benchmarks are moving to `benchruns::Tempi`, which keeps every round and lets `StampaRapporto` take the median of per-round ratios. This header should use the same thing.

`Tempi` is indexed by a single flat slot rather than two dimensions, so I size it `ModoCount * Passi` and store run modo's step passo at `modo * Passi + passo`. I write that layout in a comment next to the member so no one confuses the indices. `Annota` appends the time to that slot. `Stampa` passes `tempi` and the two slot indices to the `StampaRapporto` overload that takes a `Tempi`, along with the fingerprints and the diverse message as before. The file's header comment and the comment on `Stampa` need to say median of per-round ratios instead of best time.

Pairing rounds depends on each round adding exactly one Finestra time and one Sql time per step, in an interleaved order. I still need to check that in the benchmarks that use this header. The overload also has to handle a filtered-out run with no samples, as the old infinity check did. A test should confirm that a single slow outlier round leaves the printed median ratio unchanged.